When the message editor refuses to insert or copy an element, or refuses a barcode part change, because the open message would no longer open, the reason only shows briefly on the status line and is easy to miss. Operators should get a clear warning titled "信息编辑" that says what was refused and why.

Today ElementInserter::takes() deletes the refused element and emits showSMS(what + reason), with "未插入：" or "未复制：" as the prefix. The constructor relays that signal to EditWidget::showSMS. The barcode part editors take the same route: they emit showSMS("未修改：" + reason), BarCodePartPages passes it on, and SetBarCodeWidget passes it on again. A status-line word is easy to miss, and a refusal needs the operator's attention. I'll show a MessageBox::warning titled "信息编辑" with the refused step on the first line and the reason on the second, using the texts "无法插入元素", "无法复制元素" and "无法修改". Once that is in place, ElementInserter's showSMS signal and its connect become dead, and so do the Editor → BarCodePartPages → SetBarCodeWidget relay chain, so I'll drop them. SetParentWidget::showSMS still has callers, so I keep it.

The box is modal and waits for the operator, so any state has to be restored before it opens. In takes() the element is already deleted before the warning. In SetBarCodeWidget::applySetting I'll split the check into wouldFit(), which only answers whether the change fits and, if not, why. The encoder is put back and showSettings has run before refuseChange shows the box. SetParentWidget::refuseChange gets a Refusal argument so callers that still want the status line can ask for it. The header comments need updating to say "a warning titled 信息编辑" instead of "the status line". A test should pin down two things: a refused insert or copy leaves the message unchanged and no element listed, and a refused barcode setting restores the encoder's JSON and its changed flag.